Every wait on the Notify primitive currently costs heap allocations. One comes from allocating the waiter object itself. More come when the waiter is resumed, because posting through a type-erased executor such as any_io_executor makes property queries that each allocate. A wait is created for every wake-up, so this sits on a hot path and puts steady pressure on the allocator. Waiting and waking should avoid the general heap where possible. Handlers must still run on their associated executor and never inline inside notify() or cancellation, and behaviour must otherwise stay the same.

Notify today keeps a deque of std::unique_ptr<Waiter>. Each async wait builds a HandlerWaiter<Handler> with std::make_unique and pushes it onto the deque. notify(), cancel_wait() and the destructor later take a waiter out under the mutex and call complete(woken) on it. complete() fetches the handler's associated executor and calls asio::post with a lambda. That lambda clears the cancellation slot if it is connected and then invokes the handler. So every wake-up costs one heap allocation for the waiter. The post through a type-erased executor adds more, because that executor answers property queries and requires with allocations.

For the waiter I want Asio's recycling_allocator, which keeps freed blocks in a per-thread cache. That suits a pattern where one wait is allocated and freed for every wake-up. The catch is that std::unique_ptr's default deleter calls plain delete, which would hand recycled memory to the global heap. So Waiter gets a virtual release() that runs the destructor and deallocates through the right allocator for the concrete type. The owning pointer becomes a unique_ptr with a small deleter that calls release(). A WaiterPtr alias keeps the deque, notify, cancel_wait and the destructor readable. A static make() allocates, placement-news the waiter, and deallocates if the handler's move constructor throws, so nothing leaks. The waiter might be freed on a different thread than the one that allocated it. I believe the recycling allocator copes with that by falling back or caching on the freeing thread, but it is worth a check.

For allocation, I considered giving the waiter the handler's associated allocator instead. Most handlers, use_awaitable in particular, don't carry a useful one, so the recycling allocator is simpler and covers them. For the post, I can skip asio::post and call asio::require(executor, execution::blocking.never).execute(...) myself. That keeps the guarantee that matters: the handler never runs inline inside notify() while the caller might still hold state, or inside the cancellation path. It avoids the extra queries asio::post makes, such as looking up relationship and allocator properties. The lambda body stays as it is, slot clearing included. The new headers are execution/blocking.hpp, recycling_allocator.hpp and require.hpp.

There are edge cases. release() must only ever be reached through WaiterPtr. The destructor still swaps the waiters out and completes them, which now also goes through the deleter. The executor has to support the blocking.never requirement. Standard Asio executors and any_io_executor probably do, but a custom executor might not compile, so that needs a look.

Tests should pin down a few things. The handler must not run inline: after notify() returns, it has not run until the io_context runs. The cancelled path still completes with woken false. Destroying a Notify with pending waiters completes them and leaks nothing, which a sanitizer run can confirm. If a counting allocator hook is available, repeated wait/notify cycles on an any_io_executor should settle at no global heap allocations per cycle for the waiter.